Fitting subtitle cues to a long transcript, such as a long interview, is slower than it should be. Much of the time goes into repeated small memory allocations for every cue and every line-breaking pass. Cutting cues should scale cheaply with transcript length, and the output must not change.

In fitCues, the loop over cues builds two fresh vectors for each cue, texts and lengths, reserves them to the cue's word count, fills them, and hands them on for line layout. With a great many cues, that means two heap allocations per cue. layOutCueLines is worse. Its best and next tables are vectors of vectors, so each call allocates lines + 1 inner rows for each table. Its output QString also grows one piece at a time. The cost is allocator churn, not the algorithm.

In fitCues I hoist texts and lengths above the loop and clear them per cue, so their capacity carries over. I drop the per-cue reserve, since the retained capacity soon covers it. In layOutCueLines I flatten each table into one block, with row k starting at k * (m + 1), and reach rows through small lambdas so the indexing stays readable. I reserve the text from before[m] plus one. A pooled allocator would be heavier than this. Edge cases are a cue with a single word and maxLines below one, which is still clamped to one line. Tests should confirm the cue text, the line breaks and the timings stay identical across cues of varying length.